The Markdown parser slows down and wastes memory on paragraphs made of thousands of tiny formatted runs, such as long stretches of alternating italic and plain letters. The paragraph's run list keeps doubling as runs arrive, and every doubling copies all existing runs into fresh memory. In large documents this churns through tens of megabytes for nothing. A long paragraph should get room for roughly its real number of runs, without a chain of regrowths and without keeping a large unused tail. The parsed runs must stay exactly as they are now.

Right now DocumentBuilder appends each run to m_pending.runs and lets the vector grow on its own. A paragraph of thousands of single-letter runs therefore reallocates again and again, and every Run is moved each time. The builder only knows m_document_size, which is enough for plausible_size but gives no sense of how far md4c has read or where the paragraph stops. My plan is to give the builder the document itself as a string_view. In the text callback I record where each reported text sits in it. I also check that the text really lies inside the document, because md4c passes line breaks and NULs as its own strings. Once a paragraph passes a threshold of runs, I estimate its final run count from the run density so far and the distance to the next blank line, or to the end of the document, and reserve that amount once.

The estimate can overshoot. A dense start followed by plain words is the typical case. So in flush_block I shrink the list when its capacity is more than twice its size. Plain doubling never goes past that, so ordinary paragraphs don't pay an extra reallocation. The constructor signature changes, so the code that creates the builder has to pass the document. Layout in the document view has the same issue with its pieces list and needs similar headroom.

The test should cover three shapes: a single dense paragraph followed by another block, a list item whose two paragraphs land in one block joined by a "\n\n" run, and a dense start that runs into a long plain tail where the last "b" merges with the words. For each, it should check the run count, a capacity no larger than size plus a sixteenth, and the alternating text and italic flags.